The main window loses track of the selected food. When another program changes the foods file, coming back to the window can leave the current food pointing at a different record. After the list is rebuilt, the highlight and the details shown can disagree. Closing the main window ends the program even when an open editor, report or import window has just been told to stay open. Holding Enter to answer a question can press the button that asked it again. The titles are unreadable under a dark colour scheme. Each of these should behave as the person expects.

In Reze, noticeChangedFoods already handles a food file changed on disk. Before refreshing, it remembers whether there was a current food and reads its bytes. After a refresh that finds changes, it rebuilds the list, locates the current food by those bytes and searches the rows to select it again. form_activate does none of this. It calls dm_.foods.refresh() directly and rebuilds the list, so dm_.curfood keeps its old record number, which may now name another food or none. The cause is that relocating the food is tied to one caller. My plan is to split that part into rereadFoods, which refreshes, relocates dm_.curfood and reports whether anything changed. noticeChangedFoods and form_activate both call it.

The row search that follows the rebuild belongs in makelist, not in one caller. Every rebuild should leave the highlight on the current food when that food is still listed. When it is not, for example because the search terms hide it, no food should be current: dm_.curfood goes to 0, Text1 is cleared and Label1 is hidden, as before any choice. This is stricter than before, where a filtered-out food could stay current while nothing was highlighted. The model can give the row of a record, so makelist asks for that and selects it, instead of looping over rowCount. When nothing has been chosen, dm_.curfood is 0 and probably matches no row, so makelist clears the details. That should be harmless at start-up, since form_load still selects row 0 afterwards, but I want to check it.

Moving the selection into makelist changes deletecmd_click. That function used to rebuild the list first and only then set dm_.curfood to 0. Now dm_.curfood has to be right before the rebuild. After a successful deletion it is 0. After a failed one, the file was still reread, so I locate the doomed record by its bytes and the rebuild keeps it highlighted if it is still there. The rest stays the same: on success it selects dm_.listpos, and on failure it resets listpos and warns.

In closeEvent, closing the main window currently accepts and quits straight away, which throws away any window that has just asked "save changes?". I close editor_, report_ and import_ in turn, as their own Close would. If one is still visible afterwards, the person kept it open, so I ignore the event and the main window stays open too. That way the program never ends up with no window, or with a window it cannot end. Quitting a child window through the main window's close would be simpler, but it would override the person's No.

For Enter, keyPressEvent clicks the focused button or gocmd. A held Enter that answered a message box keeps repeating into the main window and presses the button again. Ignoring events where isAutoRepeat is true fixes this without changing what a fresh press does. The dialog layer gets the same rule elsewhere.

For the titles, writing DISPID_FORECOLOR 192 alone leaves the label on the system palette, which is dark under a dark scheme. colourTitle, shared with dietadd and dietrept, pairs the red with the classic face background. Tests should cover these cases:
- A changed file on activation keeps the same food selected.
- A filtered-out food clears the details.
- A failed delete keeps the food selected.
- Closing the main window while a child window answers No leaves both open.
- A repeated Enter presses nothing.
- The titles stay legible under a dark palette.